When a script sets the mouse cursor to auto-hide mode with a delay, the cursor should disappear once the player has gone that long without using the mouse, including when the player uses the keyboard instead. Right now that key-driven idle hide has no test covering it, so it could break without anyone noticing. A test should show that the hide happens only after the delay has passed, and that the pending hide request is cleared once it has been carried out.

The switch command tests already check the mouse modes through a parameterised table: auto-hide, auto-hide that waits while active, and always shown. Each case covers only state after a frame. None of them runs the input path, and that is where the idle timer has to arm and expire. With mode 1 and a delay of 700, the expected behaviour is this. A key press seen by UpdateInput at the current pace time arms the idle timer (mMain.mCursorIdleArmed becomes 1). The cursor still shows at exactly now + 700. It hides at now + 701. Reading the boundary like that means the check is a strict "greater than delay". The test needs to pin it down so an off-by-one in either direction fails.

I drive everything through globals rather than a window event. g_InputRaw[0x41] is set to 0x80 for the press and cleared afterwards. g_PaceNow is stepped relative to mClock.Now(), so I need shell/input.h for UpdateInput. I first assert that g_CursorAutoHide is 1 after the frame, so a failure in the mouse op itself shows up clearly and does not look like a timer problem. Beyond g_CursorShown dropping to 0, I check that g_CursorRequest returns to 0. That way the hide is applied in the same update and not left pending for some later frame. I still need to check whether UpdateInput needs other input state reset between calls.